The end-to-end test file for the NCP connection, like its neighbouring test files and their shared helper header, does not match the project's current formatting rules. Running the formatter over the tests rewrites many lines: wrapped calls and loop headers, parameterised-suite instantiations, and the spacing of trailing member comments. That churn buries real changes in review and makes any formatting check fail. The test sources should be brought in line with the formatter's output, with no change at all to what the tests do or which tests exist.

Today this file is laid out as if for a narrower line width. The size list in the `for` loop of `BodiesOfEverySizeComeBackWhole` is split across two lines. The `encodeFrameHeader` call inside `frame` wraps its last argument onto a second line. The `INSTANTIATE_TEST_SUITE_P` for `NcpEndToEndFault` opens a parenthesis, then puts its arguments on following lines with a small fixed indent. The trailing comments on the members of `LevelCase` and `FaultCase` are aligned, with at least two spaces after the code. All of these compile and run correctly, but they are not what the formatter produces now.

The cause is probably a settings change, most likely a wider column limit and a single space before trailing comments, with the sources never reformatted afterwards. The formatter now joins lines that fit within the wider limit. It aligns the arguments of a macro call that is too long to the opening parenthesis. And it aligns trailing `//` comments, leaving at least one space before them. So the fix is to run the formatter over the file and accept what it gives, not to hand-tune individual lines.

I could instead fence off these regions with format-off markers, or add exceptions to the style. That would keep the old look but leave two styles in the tree, and the next person to touch these lines would get the same churn. Reformatting once is cheaper and keeps later changes small. I reformat the whole tests directory in the same pass so nothing is left half done. That covers the raw-client tests, the connection tests with their `BadHelloCase` table, and the shared helper with `frameBytes`, `loopbackAlias` and the counting hooks.

Some of the formatter's choices look odd, and I accept them rather than fight them. In the dev-server tests, the hand-aligned expected handshake byte table gets reflowed into columns. Its trailing comments move, so the "product, 24 bytes" note now sits after a row that mixes characters from both lines. I need to check that every byte value and its order is unchanged there, since that table is compared byte for byte. Some lambdas in the bad-client cases expand into multi-line blocks. The `handshakeThen` calls in the connection tests break right after the opening parenthesis. These are cosmetic, and keeping the formatter's output verbatim is the whole point.

Nothing else in the behaviour should move. No expected status, fault kind, size value or test name changes. The name generator lambdas still return `info.param.name`, so the parameterised test names stay the same. I read through the reformatted initializer lists to make sure no element was dropped or reordered, especially the size list, which still runs 0, 1, 20, 32755, 32756, 100000. I also check the six `FaultCase` entries and the seven `BadHelloCase` entries.

No new test is needed, because there is no new behaviour to pin down. The check is that the suite builds, runs the same set of tests with the same names, and gives the same results as before. Running the formatter again in dry-run or check mode over the tests should then report no changes. If the project has a formatting gate, that is what it should confirm.